On some platforms the Delete key in the volume column's text boxes does nothing, and Tab (or Shift+Tab) does not move the focus, because those keys arrive carrying a character. Delete should always remove a digit and Tab should always move focus, while Backspace stays blocked.

Today `VolumeColumnView::eventFilter` lets a key straight through to the box when its text is empty. Any key that has text is handed to `column_.Text1_KeyPress` as a character code, and the event is eaten when that leaves a zero code. Where Delete comes with the text DEL (0x7f) and Tab with a tab character, both go down the typed-character path. The column probably rejects them as control characters, so Delete deletes nothing and Tab never reaches the focus chain.

I will decide by the key rather than by the text. Delete, Tab and Backtab go straight to the box whatever text they carry. Matching on the 0x7f character would miss a Tab that has its own text, and it would also make the rule depend on what each platform sends. Backspace is deliberately not on that list, so it stays filtered like any other control character.

The test should place the cursor inside a box and send a Backspace carrying "\b", which must change nothing. It should then send a Delete carrying DEL, which must remove the digit after the cursor. After that it checks the box text, the column's text, its colour and its spinner value. A Tab case is worth adding later.